When one of our programs joins a line that another of our programs owns, the joiner connects to whatever listens under the line's name and sends its requests without checking who is listening. It also blocks its window's event loop while it waits to connect. If the owner is stopped or stuck, the joiner hangs or reports a vague failure that reads like another program's fault. Joining should refuse a line held by another user, or sitting in another user's folder, and say why. It should never stall the window, and it should name a silent owner of ours, with its pid when known.

Today `lineSocketName` builds the name inline. On Windows it is a pipe name that carries a hash of USERNAME. Elsewhere it is a path under `$XDG_RUNTIME_DIR/vantel`, or under a `vantel-<uid>` folder in the temporary folder, where the uid comes from the owner of the home folder. `LocalPort::openDevice` and `probeDevice` both call `connectToServer` and then `waitForConnected(kConnectWait)`. Any failure becomes `kErrPortNotFound` with the socket's error string. Nothing looks at the folder the socket sits in or at the process on the other end. `LineHost::listen` does check the folder's owner against `userId()` and tightens it to owner-only, but only on the listening side. A joiner reading someone else's folder still connects to whatever it finds there.

I want one place that checks trust and that both open and probe go through: `connectTrusted`. It first checks the socket's folder through the trust helper. If the folder is not the user's own, it refuses with `kErrNoAccess` and keeps the reason in `m_refusal` so the caller can show it. If the folder does not exist, nobody offers the line, which is `kErrPortNotFound`. After connecting, it asks `m_trust.peer` about the descriptor before sending a single byte. An unknown peer, or one that is not ours, is aborted and refused. The message names the user, or says the system does not name the program, and adds the pid when there is one. The peer's pid goes into `m_ownerPid`, and `stalledOwnerText` turns it into a message about a stalled owner, with or without the pid. Pulling `lineFolderOf` out lets the listener and the joiner agree on the folder. Moving the folder creation and its owner check into `makeLineFolder` lets `listen` simply warn and return when there is a problem. The name itself moves to `lineSocketPlace`, so the per-platform rules live with the trust code. With that, the `QFile` include and the home-folder `userId()` become unnecessary here.

The wait goes away. A local socket either connects at once or stays in `ConnectingState` because the listener's queue is full. A full queue in the user's own folder means an owner of ours that is not accepting, because it is stopped or stuck. I report that as `kErrOpenFailed`, not as "not found". I considered keeping `waitForConnected` with a short timeout, but any wait at all freezes a window that polls every 350 ms, and the wait tells me nothing more than the state does right away.

Some cases need care. A relative server name, such as a Windows pipe, has no folder, so the folder check is skipped and only the peer check applies. `m_refusal` and `m_ownerPid` are cleared at every open, so a stale reason never carries over. The `refuse` lambda throws, so nothing after it runs.

Other code has to change along with this. The command-line path should allow a short wait only on the first open, for an owner that holds the device but is not listening yet. That wait should be reset to zero afterwards, so a reopen never sleeps. A joiner's failure path should print the owner's silence, not a supply timeout, when the reply carries no exception code. Both of those probably belong in `SharedPort`, through `setOwnerWait`, `kJoinWait` and `ownerSilentText`, and need a look.

Tests should pin down three things, for both the timed and the instant line. First, a stopped owner is named as ours, with its pid, and is not described as another program. Second, the window's event loop never goes long between timer ticks while polls run across an owner stopping. Third, a socket planted where the line would be is never joined and nothing is sent to it.